When a document has unsaved changes, the "Do you want to save changed data ?" question only offers Yes and No. A user who closes the window or exits by mistake cannot back out. Either choice leaves the application. The question should also offer Cancel, and Escape or the box's close button should count as Cancel, which keeps the window and the data as they are. Message boxes should also be able to show a secondary explanation, for example why saving failed. The scripted test prompts must support both, so tests can check the new behaviour.

The scripted prompts record every message box a test triggers and return answers the test queued in advance. Today they assume only two button layouts. `Name` prints "Ok" for `MsgButtons::Ok` and "YesNo" for anything else. `Fits` accepts only `MsgAnswer::Ok` for an Ok box and any other answer for every other box. The answer used when nothing is queued is Ok for an Ok box and No otherwise. A `ShownMessage` holds text, caption, buttons and icon, and nothing more.

Adding a Yes/No/Cancel layout breaks each of these ternaries quietly. The new box would print as "YesNo". A plain Yes/No box would start accepting a queued Cancel, which the real Qt box can never return. I am replacing the `Name` and `Fits` ternaries with switches that cover all three layouts. Yes/No accepts only Yes or No. Yes/No/Cancel accepts anything except Ok. Each switch falls back to "?" or to false so the compiler is satisfied. The harmless dismissal for the three-button box must be Cancel, not No. No on the save question discards the changes and closes the window, while Cancel keeps everything. That default matches the Qt side, where Escape maps to Cancel.

For the explanation text I am adding a `DetailedMessageBox` entry point that takes an informative string. The existing `MessageBox` simply forwards to it with an empty string, so there is only one recording path. `ShownMessage` gains `strInformative`. The failure reasons are probably system error text that varies between platforms, so pinning them exactly in tests would be fragile. Tests that only care about the main message get a `MessagesWithoutReasons` accessor. It copies the recorded messages and clears their informative text, which avoids adding a special matcher or loosening the equality. `PrintTo` shows the informative text only when it is non-empty, so failure output for ordinary messages keeps its current form.

Other code has to follow. The real Qt prompts need the three-button box, need to set the informative text, and need to map No to No and any other close to Cancel. The document's save question switches to the new layout. The close path has to treat Cancel as "stay open", and that handling still needs a look. Existing expectations of the save question change their buttons to Yes/No/Cancel. Tests around failed saves switch to the reason-free comparison.

Tests should cover several points. A queued Cancel for the close question keeps the window open, the data modified, and the file unwritten, whether the user closes the window or uses Exit. A Cancel queued against a plain Yes/No box is reported as a failure. An unanswered three-button box resolves to Cancel.